Each place that handles line breaks inside a table cell spells out its own copy of the RTF and HTML break marks. These places are: splitting a cell into lines, counting breaks, trimming a trailing break, and joining texts. They can drift apart. The break marks for each format should be defined once, with the current behaviour kept.

Right now `CellLines` replaces "\\par " and "\\line" (or "<BR>") with newlines, passing 1 or 0 as the last `Replace` argument, which is probably case sensitivity. `TableCell::CountLineBreaks` looks for the RTF marks with a case-sensitive `find` and a hard-coded length of 5. For HTML it runs a hand-written loop that accepts `<BR>` in any case. `RemoveTrailingBreak` keeps its own tables of "\\par"/"\\line" and "<BR>", and `AddCellText` hard-codes "\\par" or "<BR>". Two sets of strings exist on purpose: the break with what parts it from the next line (a trailing blank after "\\par", nothing after "\\line"), used to cut text, and the bare word, used for end checks after trimming blanks.

I'll declare a small struct in the row-writing header with both arrays and a case-blind flag, plus a lookup keyed by `controlWords`. I'll define it once beside the other row_writing helpers. HTML has only one mark, so the second slot stays empty and every loop must skip empty entries. Deriving the marker length from the mark keeps the RTF result at 5 and HTML at 4. Tests should pin down line counts and splits for "\\par " and "\\line", mixed-case "<br>", removal of a trailing break after blanks, and no joining blank before a leading break.